Two table-driven puzzle tests use a one-line `if` whose body is a gtest `EXPECT_*` assertion. This can trigger compiler warnings about an ambiguous `else`, which clutter the build and break it wherever warnings are errors. The tests should build cleanly and behave exactly as before.

In `TheDropChoosesTheBestAcceptingContainer`, the check that the container's `answers()` equals a vector holding only `a` is guarded by an unbraced `if (expected)`. In `PropertiesAndFactoryForms`, `EXPECT_TRUE(object->setProperty(...))` sits under an unbraced `if (step.value)`. gtest's `EXPECT_*` macros typically expand to their own `if`/`else` construct. Placed directly after an unbraced `if`, that can make compilers warn about a dangling `else`, even though the code does what was meant.

The fix is to put braces around each guarded assertion. This keeps the assertions conditional and leaves the behaviour of both tests unchanged. I could rewrite them without the `if`, but that would change what the tests check, so braces are the smallest correct change. There is nothing new to test. Running both tests again should show the same results and no warnings. Other files may use the same pattern, so it is probably worth searching for it.